The umbrella header lists its tqtool includes in no particular order. That makes it hard to scan, hard to see whether a header is already pulled in, and prone to duplicates or merge conflicts when new ones are added. The includes should be in a consistent alphabetical order, and nothing else should change.

This header only aggregates the tqtool sub-headers. Right now they are in an ad hoc order: types.h comes first, then messagebox, table, strutil and so on, with alert, treeutil, inifile, excel and export at the end. I want plain alphabetical order by path, so alert.h, excel.h, export.h, fileutil.h, inifile.h, messagebox.h, numutil.h, strutil.h, table.h, treeutil.h, types.h. The set of includes stays exactly the same. None is added or dropped, and `#pragma once` and the leading comment are left as they are.

The one risk is order dependence. types.h used to be first and now comes last. If any sub-header relies on types.h being included before it, instead of including it itself, it would stop compiling. Each sub-header probably includes what it needs, but I should check that. A good test is to compile each header on its own, which would pin down that every one is self-contained. After that, building the project with this umbrella header is enough.